The anniversary list has no upper size. The "＋" button in the anniversary dialog adds rows forever, and nothing ties what the dialog allows to what the program will read back from the anniversaries file. We want a fixed limit of 10000 anniversaries per list. At that count, pressing "＋" should add nothing and show a one-button notice, attached to the dialog, saying that no more anniversaries can be registered and that up to 10000 are allowed. Once a row is deleted, "＋" should add as before. This keeps the dialog consistent with what the file reader accepts.

Today BevelButton1 in AnnDlg appends a new default row ("毎年", 1, 1, empty text), selects it and sets pReturn, whatever ListBox1->ListCount() is. The file side is getting a limit, kMaxAnniversaries: the reader refuses files with more whole records, and the writer writes no more than the reader takes. If the dialog stays unbounded, a user could build a list that saves fine but is cut short or refused on the next start. So the add handler has to check the same constant before it inserts anything. Disabling the button at the limit is another option, but the test expects "＋" to stay enabled and to answer with a notice. That gives the user a reason instead of a button that silently goes dead.

At the limit the handler shows an Alert through the platform dialog layer. Its parent is the dialog, it has one button captioned "OK", the message is "記念日はこれ以上登録できません。" and the explanation is "記念日は10000件まで登録できます。". Then it returns early. The row count has to stay at 10000, nothing should be selected (ListIndex -1), the edit fields must stay in their no-selection state (expectState(d, 0)), pReturn must stay false, and the last row must be left as it was. Building the explanation from the constant, rather than writing the number out a second time, probably keeps the text and the limit in step.

The test fills a dialog with 10000 rows through fillAnnDlg and clicks "＋" once. It checks for exactly one alert with those fields and that no state changed. Then it answers the delete confirmation, deletes row 0 with BevelButton2, clears the recorded dialogs and clicks "＋" again. This time there should be no alert, the count returns to 10000, the new last row is the default row, and pReturn is true. That pins the comparison as "at or above the bound refuses", not "above".